The record prefix ("FFFFFFFF"), its length of 8, and the record buffer size are each defined separately in several places: this dialog, the hit-browse dialog, the Z39.50 record code and the ZOOM server's ISO conversion. Some places even use a bare 100000. The values agree today only by coincidence. A change in one place would quietly break record handling between components that pass prefixed record text to each other. I want one shared definition that every component uses. The hit and no-hit script handling in this dialog should also run its rules the same way the source preprocessing does.

This file keeps its own copy of the record prefix. `kRecordPrefix` is u"FFFFFFFF" and `kPrefixLength` is 8. `withoutPrefix` strips that many characters, and `StoreToDatabase` glues the prefix back on before saving. Other code relies on the same values independently. The browse dialog has its own `kPrefixLength` and a `kRecordSize` of 100000. The Z39.50 `Record::GetXml` prepends its own "FFFFFFFF". `toInternalText` hard-codes 100000 in its capacity. The ZOOM server's `isoRecord` uses a `kMinimumUnits` of 100000. Nothing ties these together. The prefix written on one side has to match the length skipped on the other only by convention. I plan to move all of this into one loomkit header, `loomkit/RecordText.h`, which provides `kRecordPrefix`, `kRecordPrefixLength` and `kRecordBufferSize`, and have every site include it.

In this file, `withoutPrefix` keeps its behaviour and only reads the shared length. A text no longer than the prefix still yields an empty view, because the comparison stays strictly greater-than. Every use of the buffer size becomes `loomkit::kRecordBufferSize`: the fetch buffer in `HandleOneHit`, its `FirstRecord` bound, and the `copyOut` limit in `HandleNoHit`. The unqualified `kRecordBufferSize` this file used until now probably comes from a dialog-level header. Once nothing uses it, that definition needs a look, and it should probably be dropped so there is a single source.

In `StoreToDatabase` I build the saved text as `u16(loomkit::kRecordPrefix).append(text)` rather than keeping the `prefix + u16(text)` form. The shared constant may not be a plain char16_t array the way the local one was. Constructing a `u16` from it and appending the view works whichever way it is declared. The Z39.50 side does the same by wrapping it in `std::u16string` before concatenating. I keep the `toInternalText` capacity arithmetic as it is apart from the buffer-size term. Its comment should now say that the 99,999 counted characters are a record buffer's worth, so that bound visibly follows the shared constant.

The script handling gets tidied at the same time. `RunHitScript` currently creates the engine lazily with `NewScriptRule`, runs it, and calls `ReportItemError`. `PreprocessSource` repeats those same three steps for the source rule. I fold them into one `RunRule(engine, script, record)` helper that both call sites use. That keeps lazy creation and error reporting identical for the source, one-hit and no-hit rules. The answer handling afterwards stays as it is: a non-Text answer in `RunHitScript` still returns false, and Stop and Null are treated as before in preprocessing.

A test should pin down a few things. A record saved through `StoreToDatabase` should begin with exactly the shared prefix, followed by the text unchanged. `withoutPrefix` should return an empty view for texts of the prefix length or shorter, and the remainder otherwise. `RowToRecord` should still clear a text whose size is at least the buffer size. A record fetched in the browse dialog and one produced by `GetXml` should lose exactly the prefix when stripped, with no leading or missing characters. I also want a check that a hit script returning a non-text answer still skips that item's outputs.